Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments sit three or more spaces after the code instead of two. The level-write tests are one of these files. They should be brought into line with the formatter so that running it produces no changes and future diffs show only real edits. Test behaviour must not change.

In the level-write test file, the `refusal` field of the `Case` struct has its trailing comment three spaces after the code instead of two. Two expectations also run past the line limit. One is the `EXPECT_EQ` that compares the prefix of `LevelWriteRefusal(c.path)` with `c.refusal` and streams the path and reason. The other is the check that `outside/copy.txt` is refused with "it is no level file (their names end in .dll)". The same kinds of drift appear in other tests, such as the new-game, editor-world, player-settings, catalogue and path-resolution tests. This is probably a formatter pass over the whole test tree rather than hand edits.

I want exactly the formatter's layout. That means the streamed `<< c.path << ": " << refusal` moves to a continuation line indented four spaces, and the long expected string wraps after the first argument, aligned under it. I touch only whitespace and line breaks. No string literal, case table entry or condition changes, so every assertion checks what it checked before. The only things to pin down are that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.